The per-stream-id tables size themselves with bare numbers like 16, 32 and 256, and their index clamps repeat 15 and 31. These numbers are not tied to the stream id ranges they stand for. The sizes and bounds should follow from those ranges, so that changing a range cannot leave a table or a clamp out of step.

Today the video records are a std::array of 16. GetVideoStreamInfo clamps streamId minus kFirstVideoStreamId to between 0 and 15 and indexes with that. The 16 and the 15 are only correct because the video range happens to hold sixteen ids, and nothing checks that. The audio tables repeat the same pattern with 32 and 31, and the byte-wide tables use 256. I want a count for each range, worked out from its first and last id in the header that holds the ids. The arrays get sized by that count.

For the index, I clamp the stream id itself between kFirstVideoStreamId and kLastVideoStreamId and then subtract the first id. This reads the bounds straight from the range rather than from a derived count minus one. The explicit std::clamp<int> is needed because the constants are uint8_t and streamId is int. An out-of-range id still folds onto the nearest end record, as it does now.

The audio header and decode records, the loudness records, the substream byte tables, PerId and the fan-out queues all get the same treatment. A test should pin down that ids below and above the range land on the first and last records, and that every in-range id maps to its own slot.